The dump tests carry small one-off helpers and hand-built fixtures that duplicate what the shared scene-test base already provides. This makes them harder to read and maintain. I want the tests to lean on the shared builders directly and drop the redundant helpers. The checks themselves should stay just as strict.

In the dump face test, the fixture has a SaveActor helper. It builds an actor with BuildActor, holds it in a unique_ptr for the duration of the call, saves it through Save and returns the path. Only ActorInBothFormsAndDamaged uses it. Once the helper returns, the actor is gone. I'd rather the test own the actor itself: it builds it with BuildActor and passes actor.get() to Save. The actor then stays alive for the whole test body, where the test may probably want it later, and the fixture loses a wrapper that saved one line.

This goes with the other tidy-ups in this pass. The odd-archive check in the other dump test reuses BuildSkinnedScene instead of wiring up its skeleton and material by hand. The finding check collects its findings as a string while it loops. The test's expectations stay the same: objectCount is still 1, and the path and dump flow are unchanged.